A WebSocket client must only get a pong or close frame between two of the server's own frames, never inside one. Today the WebSocket connection works out where those frames end by re-reading the headers of the bytes as they are sent. That repeats the encoding's work and breaks if the framing ever changes. The connection should instead learn each outgoing frame's size as it is queued. Separately, the connection interface's descriptive comment sits above an unrelated helper and belongs on the class itself.

Today CConnection::Send only receives slices of bytes, so the WebSocket implementation cannot know where the frames the client queued begin and end. Its COutgoingFrames tracker follows the headers of whatever goes out and skips the payloads, just to find a boundary for inserting pongs and close. That duplicates header parsing the encoding already did. The caller knows each frame's wire size at the moment it pushes it, so I want a virtual hook on CConnection, FrameQueued(bytes), that is called per frame as it is queued. A kind that puts frames of its own between them counts from it; plain TCP keeps the default, which returns true. I also reword Send's comment to say its bytes are the queued frames, in order, and move the transport description down onto the class, above CConnection, where it belongs.

Keeping the count can itself need memory, from the budget or the heap, so the hook returns false on refusal. CClient::SendShared then treats that like a failed Push and drops the client with kOverflowLine, because boundaries it can no longer track would corrupt the stream. The fuzzer should call the hook before writing the frame and stop when it is refused, so nothing is queued that was not counted. The WebSocket side probably needs its tracker reworked to consume these sizes; that still needs a look. Tests should pin down two things: a pong arriving mid-frame during a partial send goes out only at the next boundary, and a refused FrameQueued drops the client.